A sentence that ends with a footnote number ("… the inner loop. 2") is not seen as ending a sentence, so paragraph and list detection merge or split lines wrongly. Lines like that should count as sentence ends. Abbreviations such as "Fig. 2" or "pp. 12" and years like "2024" must not count.

Today the sentence-end checks look only at the last character: '.', '!' or '?' (the other checker also wants a long enough last word before a full stop). A note number set after the punctuation, in the same text piece after a space, hides that character, so the line looks unfinished. I'm adding a shared helper in the list detectors namespace so both `ends_sentence` variants can use it. It reads one to three trailing digits, preceded by a space. Before that space there must be '!' or '?', or a full stop after at least four lowercase letters. Four or more digits is treated as a year. The lowercase-run rule rejects "Fig." (capital) and "pp." (too short) without needing a list of abbreviations.

I also guard the edge cases: a bare "2", no space ("loop.2"), and no punctuation ("the loop ran 2"). The line-based `ends_sentence` must also join a smaller trailing span (a raised note set as its own piece) to the span before it, with a space, before calling the helper. Tests should pin down each of those cases, plus the year and the abbreviation cases.